The instance's document root is empty today: a request for "/" gets a 403 and nothing else is served outside the thermal CGI programs. The web console should be reachable at the root: its index page, stylesheet, module scripts and icon, each served byte for byte with a content type a browser accepts. Module scripts in particular load only with a JavaScript type. The console also needs a program at /platform/thermalframe that returns the simulated sensor's current frame, never cached, and refuses anything but GET and HEAD. Nothing else should leak out: no listings, no path info.

Right now NothingElseIsServed pins "/" to 403 because the document root is empty, and the only programs the tests reach live under /cgi-bin/thermal/. Once the console's files sit in the document root, that first row is wrong: "/" now serves index.html. I still want the no-listing behaviour pinned, so I move that check to a console subfolder, "/js/", which must stay 403. I also add a 404 for a missing page, for the bare "/platform/" folder, and for "/platform/thermalframe/more", which mirrors the existing no-path-info check for the thermal programs.

For the files themselves I want a table test: each target, the file it maps to under CONSOLE_DIR, and the exact Content-Type. Comparing the body against file_text of the file on disk proves the server sends the file unchanged rather than something close. The content types carry "charset=utf-8" for the text files but not for the SVG. The JavaScript type is the one that matters most, since browsers refuse to run a module script served as anything else, so I note that beside its row. Both "/" and "/index.html" should give the same page. CONSOLE_DIR probably has to be passed to the test build as a define, and the server configuration still needs a look to confirm it points the document root at that folder.

The frame program depends on the image-control service, so I assert service_running first and fail clearly if it did not start, instead of letting a 502 or empty body look like a program bug. The body is a 16-byte head followed by 384 × 288 samples of two bytes each. I check the exact size and the first eight bytes: the "TFRM" tag followed by the width and height as little-endian 16-bit values. The rest of the head I leave unpinned. The response must be application/octet-stream and carry "Cache-Control: no-store", because a cached frame would freeze the console's view.

Finally a POST must get 405 with "Allow: GET, HEAD". That pins both the refusal and the header that tells a client what is accepted. Whether HEAD itself is handled correctly is a separate question I leave for now.